The router cannot open the newer plane detail screen. There is a second-generation detail view controller, but no request can reach it through the screen router. Requests for the V2 detail screen should open it for a given plane, the same way the existing detail screen is opened.

Today registerScreenFactories registers factories for the alert screens, the airport board and Screen::PlaneDetail. Each factory builds its controller from a Request. Nothing maps Screen::PlaneDetailV2 to planeDetailViewControllerV2, so routing to that screen probably yields nothing. Elsewhere the feed simulator is gaining the V1 metadata and drawing endpoints, which suggests the V2 screen is meant to be exercised against those.

I'll add a factory next to the existing PlaneDetail one and include the V2 header. Like PlaneDetail, it returns nullptr when request.plane is missing. The V2 controller probably doesn't have the same constructor as KVPlaneDetailViewController, so I can't reuse the withContext helper without checking that it fits. Instead I construct it directly, call setContext only when request.context is present, and then call setDetailPlane. A test should pin down three things: a null result without a plane, a controller that carries the plane, and a context that is applied only when one is supplied.